Saving a file still has several gaps. Finding a new file's mode briefly changes the process umask, so a file another thread creates at that moment gets the wrong mode. Removing a temporary copy can be split by a cleanup signal, which could then delete another save's copy. The free-space guard trusts reservations on XFS, overlayfs, FUSE and unknown file systems, and treats any euid 0, even root inside a rootless container, as entitled to ext4's root reserve. Finally, a copy renamed over an existing file may not be on disk yet, so a crash can leave that file empty.

Today newfilemode learns the umask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so for that short window a file another thread creates gets mode 0666 minus nothing. I want to read the mask without ever setting it. The kernel reports it on the "Umask:" line of /proc/self/status. I'll read that file into a bounded buffer, retrying on EINTR, and parse the value after the label as octal, accepting it only if digits were consumed and it is no more than 0777. If /proc is missing or the kernel is older than 4.7 and has no such line, falling back to the old umask call would bring the race back. So I'll assume 077 and keep the new file to its owner; that errs toward fewer permissions.

tempremove unlinks the copy's name and then has the table forget it. A cleanup signal that arrives between those two steps would unlink the same name again, and by then it may belong to another save's copy. tempdrop and tempput already hold signals across this step with HeldSignals, and tempremove needs the same guard around both parts.

reserveroom currently decides by exclusion. It treats btrfs, bcachefs and ZFS as copy-on-write and trusts a FALLOC_FL_KEEP_SIZE reservation everywhere else. That is too generous. XFS writes reflinked blocks to new places. overlayfs reports its own magic while its upper layer may be a nearly full btrfs. FUSE and any unknown type give no guarantee at all. I'll turn the test around so that reservations are trusted only on file systems that write in place: ext2–4 (0xef53) and tmpfs. ext2 and ext3 files without extents already answer EOPNOTSUPP and drop to the free-space check. Every other file system goes down the path that needs free space for the whole new content, with syncfs first so btrfs, including btrfs under overlayfs, updates its free count. It's stricter, but a refused save that would have fit is the failure I can live with.

The root reserve has a similar flaw. Choosing f_bfree because geteuid() == 0 is wrong for the root of a user namespace, which ext4 refuses. The kernel grants the reserve to CAP_SYS_RESOURCE in the initial user namespace. So I'll require /proc/self/ns/user to have the initial namespace's fixed inode, 0xEFFFFFFD, and capget (version 3) to show CAP_SYS_RESOURCE as effective. I won't check the reserve's configured uid or gid; missing them only refuses a save that might have fit. The reserve is consulted only on in-place file systems, since copy-on-write ones keep none for root.

For a rename over an existing file, XFS, and ext4 mounted with noauto_da_alloc, can write data out after the rename, so a crash leaves the name empty. Before a Replace rename, tempput should fdatasync the copy, skipping it only when lstat reports nothing at the destination (ENOENT). A new name has nothing to lose, so it shouldn't wait. I'll retry on EINTR and accept EINVAL, a file that can't be synced, as success. Any other failure makes tempput return -1 so the copy never replaces the file. The function belongs in the header with its rationale, and the header's room paragraph needs to describe the new trust rules and the namespace limit.

For tests, a unit test should interpose umask, count the calls, and check that putting a new file in place makes none. With the umask at 027, the result should be mode 0640 and the umask left unchanged. The end-to-end tables should probably add a full disk under overlayfs and as root of a user namespace (unshare --map-root-user), an ext2 disk with blocks reserved for root, XFS, and a system crash after a save.